When a patient's record is edited in the admin modification screen (AdmModPac), a birth date after today is accepted and saved. The patient registration form already refuses such a date with "La fecha de nacimiento es incorrecta." Editing should follow the same rule. The save must be refused with that message and the stored date left unchanged, while today or any earlier date still saves. Separately, the entity address row should validate its characters the way other address fields do.

Today `VerificarModificacion` runs per-register checks for keys such as users and programs. It has no branch for "AdmModPac", so any birth date in the `PacFch` row reaches the database. The registration form, `FrmOtrRegPac::Validar`, compares the date with `Hoy()` and warns on its own. The modification path never got that rule. I want one shared check, `VerificarFechaNacimiento(nacimiento, hoy)`, which is probably declared in the rules header this file now includes. With it, the register form, the editor grid and the save verdict all give the same message. Copying the `> Hoy()` comparison into a third place is what let the paths drift apart.

In this file I add an "AdmModPac" branch. It reads the date with `FechaDe(r, "PacFch")`, asks the shared check, and turns a non-empty verdict into `Advertencia(v->Mensaje())`. That makes it a warning like the user rules, not a `Rechazo`. I include the clock header for `Hoy()`. The boundary is exact: today passes, and only dates strictly after it fail. `FrmAdmMod::ValidarFila` also needs the check before it asks the two age questions, so the user never confirms an age for an impossible date.

While building the entity rows in `CargarEntidad`, I mark the address row (`...Dir`) with `signos = true`. The editor can then run `ValidarSignos` on its text box, as it already runs `ValidarCosto` for cost via the `validador` name. For the tests, I assume today is pinned to 14/12/2026. Dates of 15/12/2026 and 01/01/2030 must return the message and leave `PacFch` as it was. Dates of 14/12/2026 and 05/03/1990 must save, stored as ISO dates. In the grid, a future date should leave the cell and the registro value at the old date, keep Aceptar disabled, and show no age question.